During the content phase of a find, the notify thread is woken once for every file searched. With many small files, those wake-ups cost more than the searching itself and slow finds noticeably. Per-file progress should be throttled the same way per-folder progress already is during a refresh. Messages should still reach the callback in order, should arrive at most a few milliseconds late, and must all be delivered before the find ends. This must hold even though several worker threads report files at the same time.

Today `SearchQueuedPath` reports each file with `Post(kCodeContent, path)`. `Post` ends with `notify_event_.Signal()`, so every file costs a wake-up of the notify thread. `PostProgress` already avoids this for folders during a refresh. It appends the message to `notify_queue_` and signals only when `kProgressWakeMs` has passed since `last_progress_wake_ms_`. But it is hard-wired to `kCodeRefresh`, and its timestamp is a plain integer that only the refresh thread touches.

I'll generalise `PostProgress` to take a code and text, and switch the content report and the two refresh call sites in `DriveScanner::Walk` over to it. The code now fills both header bytes, low byte then high byte, rather than a fixed zero high byte. I'd like to confirm that `Post` lays out its header the same way. Content paths also become subject to the `kMaxReportedPath` cap; I still need to check whether `Post` truncated them before.

The content phase runs on several worker threads, so the throttle timestamp becomes an atomic. A thread loads it, checks the interval, and signals only if its `compare_exchange_strong` wins, so concurrent callers don't both signal. A thread that loses still has its message queued, and the next wake-up picks it up. A separate queue or a timer thread would be more machinery than this needs. The guarantee that progress arrives before the end of the find rests on the closing message still going through `Post` and signalling; that is probably true but needs a look.

A test should search many files and check three things: every content message arrives in order, all of them arrive before completion, and refresh progress behaves as before.